When the workshop window opens a big picture and shows it below 100 %, the window's thread has to reduce the whole picture before the first paint, so it stutters. Both the window and the loading worker should use the same zoom rule for each zoom mode, so the worker can hand over a copy that is already the size shown on screen.

Right now only GlowbenchFitPercent exists, and it turns a view and picture size into a fit or fill percentage. Whoever needs the zoom for a mode has to pick the enlarge flag or the fixed value itself. ImageView builds its reduced copy lazily during paint, and setBitmap throws the copy away on every call, even when the owner sets the same pixels again after a zoom or resize. I want one function that maps a GlowbenchZoomMode, a view, a picture and a fixed percent to a zoom. The window and the load worker should both call it, so the copy the worker makes matches what the view would make itself. If each side worked out the zoom on its own, the two would drift apart and the copy would be made twice.

The test in this file should check every mode against a view of 800 by 600. ActualSize always gives 100. FitWindow shrinks a 1600 by 1000 picture to 50 but leaves a small picture at 100 and never enlarges it. FillWindow does enlarge, so a 400 by 300 picture goes to 200. Fixed passes its percent through unchanged. Each case should print the mode when it fails, so a failure points at its case.